Macro file handling is scattered. The config header exposes a macro counter and a macro file path helper. Change detection and the macro step reader each parse the .MSMACRO keys themselves, and their rules drift apart. One place should own reading and writing macro files, so that bounds and row checks stay consistent.

Today the config module declares countMacros, which scans MACRO_LIST slots 0..49, and macroFilePath, which joins configDirPath, "/MacroDB/", the name and ".MSMACRO". Other code repeats the file format on its own. Change detection reads and clears Setting/WriteSign through its own kWriteSign. The step reader reads Setting/Count, Map_i, DataL_i and DataH_i directly, clamps the count to MaxMacroSteps, and accepts any row type. I'm moving all of this into a dedicated macro file unit. That unit owns the path, adds a stricter name check that rejects control characters, bounds the header fields, and drops unknown rows, such as a button mask that isn't a single bit up to 16. Keeping macroFilePath in the config header would leave two definitions, so both declarations leave it here.

Callers now include the macro header instead of ConfigIni, so I need to search for any other users of countMacros or macroFilePath. If countMacros still has a caller, it needs a home in the new unit. Tests should pin down that the path is empty for invalid names, that Count is clamped, and that unknown rows are skipped.